Clicking twice quickly on the spectrum chart only acts on the first click. The second press of a double click is lost, so moving the cursor or picking a channel with fast repeated clicks feels unreliable. Every press should count as a press.

SpectrumChart forwards QCustomPlot::mousePress to its own MousePressed signal, with the button, whether Shift is held, and the position. When the user clicks twice in quick succession, the second press comes to the plot only as a double-click event, not as a mousePress. The lambda never sees it, so that click does nothing. The cure is to treat QCustomPlot::mouseDoubleClick as one more press. I move the lambda into a local variable and connect it to both signals. A separate double-click signal would leave every listener of MousePressed without the second press.

The first press of the pair still arrives as an ordinary mousePress, so nothing fires twice. A test should send a MouseButtonDblClick event to the plot and check that the form reacts the same as for a plain press. For example, the cursor should move or the context menu should open.